The preview window shows a card's rich text, but it behaves as a dead picture. Clicking a link to another card does nothing. Sound symbols and buttons never show their pressed look, and the pointer never changes shape over anything clickable. Users expect the preview to respond to the mouse the way the main card view does: links should open their card, sounds should play, and pressable things should look pressed while held. Commands and programs embedded in the text must still not run from the preview. Mouse input must keep stopping at the preview and never reach the window behind it.

Today PreviewCanvas accepts every mouse event and does nothing else. Press, move, release and double click all just call accept(), which matches the header comment describing it as a viewer whose clicks do nothing. The text is still drawn through mc_, which is bound to a clip surface over surface_, so the hot zones probably already get recorded when drawing. Nothing feeds the pointer to mc_, though. Mouse tracking is also off, so moves without a button held never arrive at all.

The fix is to forward the mouse to mc_ instead of writing a separate hit-tester in the canvas. mc_ already knows its zones and how to act on them. Coordinates are one catch: the surface works in device pixels and Qt gives logical positions, so I'll add a small enImagen helper that multiplies by ratio_. A press can come without any move before it, so on press I first send a MouseMove, with the buttons minus the pressed one, and then send MouseDown. That way the zone under the pointer is known when the press lands. Double click stays a no-op because its first press already acted. Turning on setMouseTracking lets the pointer shape follow zones with no button held.

The pressed look is drawn onto the image outside any paint event. The surface therefore needs a refresh handler that turns device-pixel rects back into logical rects, using toAlignedRect so the edges aren't lost, and then calls update(). The surface also needs the widget for pointer shapes. Stale zones are a risk. After Pintar redraws, the shape should reset to Default so the next move finds a fresh zone. Limpiar leaves the image blank but the old zones would still be clickable, so I'll measure empty text through SizeText to empty the zone table and reset the pointer there too. Whether running commands is blocked in the preview depends on the binding and services, and that still needs a look. The header comment should change to say the text has hot zones and the mouse never reaches the window behind.

A test should render a card with a card link, a dangling link, a sound, a button, a command and a hot area on a picture, and expect six zones. Moving over the link should give the link cursor. Pressing each zone should change the image only for the sound and the button. Releasing should restore the image. Only the link should open its card, and only after the event loop runs, never during the mouse event itself.